Saving over an existing file on Windows loses what belongs to the file rather than to its content. The new bytes are renamed into place, so the saved file gets a fresh ACL, and it loses its hidden, system and archive attributes, its alternate data streams, its creation time and its short name. A user whose hidden config file turns visible after a save, or whose custom permissions disappear, has every reason to complain. Saving should keep that file metadata the way other Windows editors do. A read-only file should still be refused, and a failed save must never lose the old file.

Today `replace_file` writes the bytes to a uniquely named temporary file beside the target. That file is created with `FILE_ATTRIBUTE_NORMAL`, flushed and closed, then moved over the target with `MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. A rename swaps in the whole file, so whatever the old file carried apart from its bytes goes with it: the ACL, attributes, alternate streams, creation time and short name. On POSIX the header promises that permissions are kept. The Windows path does not keep its own equivalent, and that gap is the problem.

Windows already has a call meant for this: `ReplaceFileW` keeps the target's identity and puts the new content under it. I'll pass `REPLACEFILE_IGNORE_MERGE_ERRORS | REPLACEFILE_IGNORE_ACL_ERRORS` so that a file system without ACLs, or a caller without the right to set one, still saves, as the rename did before. I'll also give it a backup name, taken from the same `temporary_name` scheme as the temporary file. Without a backup, a failure late in the operation can leave neither the old file nor the new one at the target. With one, the only failure that leaves the old file under the backup name is `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`. In that case I move the backup back to the target and return the error, and `abandon` then cleans up the temporary file. On success I delete the backup. The backup name fits the pattern `remove_stale_temporaries` already recognises, so one left behind by a crash is probably cleaned up on a later save. That still needs a check.

`ReplaceFileW` only applies when there is something to replace. When `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`, the file is missing, so I keep the plain write-through rename for creation. `ReplaceFileW` has no write-through flag. The nearest substitute is to reopen the target after the replace and call `FlushFileBuffers` on it. That flush is best effort only: by then the content is already in place, so a failure there must not turn a completed save into an error.

Attributes need a second safeguard, because Wine's `ReplaceFileW` does not carry them over. I'll create the temporary file with the old file's hidden, system and archive bits. If none of them are set I fall back to `FILE_ATTRIBUTE_NORMAL`, since that value must stand alone. Read-only is deliberately left out of the carried bits. The existing refusal of read-only targets stays, and I'm rewording its comment to give the real reason: on Windows, read-only means "do not change this file", not just "the move will fail". The directory check in front of it stays unchanged.

The header comment for `replace_file` has to describe the new promise. It should list attributes, ACL and alternate streams on Windows, and say that a read-only file fails the call untouched.

Tests should cover these cases. A hidden file that is replaced stays hidden and gets the new content. An alternate data stream on the target survives a save. A missing file is still created. A read-only target is refused and nothing is left beside it. After a save, no backup or temporary file remains in the folder. A save through a symbolic link still replaces the file it points to and keeps the link.